Opening a CAN trace or a logger's file from the command line does not work the way it does from File > Open. The file gets read as a plain text table instead of going through the data plug-in whose filter names its suffix, so a trace is never decoded into signals. The command line should open such files through the plug-in, with the plug-in's dialogs, such as choosing DBC files. A batch run shows no dialogs, so there it should fail with one clear line saying why.

Today openSource has two branches. A zipped export goes to openZyvScopelix. Everything else goes to showSourceProgress(path, false, false), so a .trc file given on the command line reaches the text reader and never the CAN plug-in. File > Open probably reaches the plug-in because it passes true as the second argument. I will ask the controller with pluginsForFile(path) whether any plug-in claims the path. If one does, I call showSourceProgress(path, true, false) so the plug-in's dialogs run as they do from the menu. That way I reuse the existing plug-in path instead of dispatching to a plug-in myself, and the command line matches File > Open.

The edge case is a batch run. The plug-in wants DBC files from a dialog that nobody can answer there. When StartUp::batchRunVariable is set, I report a failure naming the path and plugins.front()->getName(), set mNoViewSaid, and return null, so the run says once why there is nothing to export. In the zipped branch I also keep the path in mOpeningZipped while it opens. on_ErrorMessage in a batch run can then demote the controller's follow-up "Failed to open" to a warning once the reader has already said why. The header needs a new member for that path, and the other file needs to include StartUp.h. A test should load the real CAN plug-in, script the DBC dialogs, open a trace through openFile, and check that the source is the plug-in and that the decoded ID0x100_Speed is 5 and 7.